When a diagram with soft areas is zoomed in far, the area-pass cache cannot produce a picture that fits its texel budget. Such close views fall back to the expensive path, or get a picture bigger than the budget allows. Close-up views should stay cached and look the same as direct rendering, and the benchmark should be able to measure zoomed-in views.

Right now `build` compares the picture's texels at the view's scale against `budget`. If the picture is over, it renders at `coarsest` = min(`kMaxReduction`, detail·viewScale/`kTexelsPerDetail`), with `kMaxReduction` at 4. It never checks that this reduction actually brings the picture under budget. Past a certain zoom, 4× per side is not enough. Raising the cap alone would be wrong, because `coarsest` would then jump to the full detail-limited reduction even when a little shrinking would do.

So I separate the cap from the usual step. I compute `needed` = sqrt(texelsAtScale / budget). I aim for `kCoarseReduction` (4), or more if that still leaves more texels than the view has pixels, and never beyond `coarsest`, whose cap `kMaxReduction` rises to 16. If the result is below `needed`, I return false. The header comments change to match.

The soft-area test gets a close-up case at 6 px per unit. Its flat-region check has to stay a texel plus one pixel away from edges, since texels are now larger. The benchmark gains `--zoom` so close-up views can be timed.